The LLM check code carries its own private helper for running a single compute dispatch in a command buffer of its own: commit it, wait for it, report whether it completed, and read its GPU time. The extended checks carry a near-copy of the same logic, and the compute-pipeline lookup lives only in the extended code. Two copies of the logic for making, committing and waiting on a dispatch can drift apart in how they treat failures and timing. I want one shared GPU-level way to do this that both places use, with the LLM checks behaving exactly as they do today.

Right now this file defines its own Encode alias over std::function, its own DispatchOutcome struct with made, completed and an optional seconds, and a dispatchOnce that does everything itself. It asks the queue for a command buffer with timestamps, makes a compute encoder, runs the encode callback, ends encoding, commits, waits without a time limit, checks for completed status, and records end minus start only when the end lies after the start. timedSeries and the f16 and int8 correctness checks all build on that struct and function. The extended side declares a dispatchCompute of its own with a time-out, plus computePipeline, so the same sequence exists in at least two places.

I'm moving this into the gpu layer as a dispatch header and source. It holds ComputeEncode, DispatchOutcome, computePipeline, and a dispatchCompute that takes a CommandBufferDescriptor and an optional wait in seconds. With no wait given it calls the plain waitUntilCompleted. With a wait given, a late buffer counts as not completed. Here I keep dispatchOnce as a one-line wrapper that passes {.timestamps = true} and no wait. That keeps the name that reads well at the call sites, and it keeps the timestamps choice in one spot in this file. I could rewrite every call site to call gpu::dispatchCompute directly, but the wrapper is cheaper and clearer. The local types go away, and the correctness checks and timedSeries switch to gpu::DispatchOutcome and gpu::ComputeEncode. That also removes the need for <functional> here, because the new header brings it in.

The semantics have to match the old code. The shared function sets seconds only when the buffer completed, the descriptor asked for timestamps, and end minus start is greater than zero. That is the same as the old "completed and end > start" condition, since we always ask for timestamps here. Early returns still leave made false when either the command buffer or the encoder cannot be made. Waiting stays unbounded for the LLM path, as before, because I pass no waitSeconds. timedSeries still treats a missing seconds value as a failed dispatch, so a run that completes but has zero or negative GPU time is still reported as a failure under its label.

The extended header now includes gpu/dispatch.h and re-exports ComputeEncode through a using-declaration. Its own computePipeline and writeShaderBuildFailure declarations go away. Any callers of extended::computePipeline and of writeShaderBuildFailure probably need to move to the gpu version or get looked at. The extended bool dispatchCompute and commitAndWait still need a look too: they may be reimplemented on top of the shared function. The build files also need the new source added.

Tests should pin down the outcome fields. With timestamps on and a successful run, made and completed are true and seconds is present and positive. Without timestamps, seconds stays empty even on success. A wait time-out yields completed false. The existing f16 and int8 correctness checks and the timed series should give the same results as before.